Add a test that pins down `find` and `oauth status`. `find` takes a Message-ID and searches every delivery ledger of an instance. It should match IDs regardless of letter case, print the ledger header and each matching row, and exit nonzero when nothing matches. `oauth status` should succeed on an instance with nothing to sign in.

The Commands test already checks `once` and `status`, including how `status` behaves while another process holds the lock. It does not yet cover `find` or `oauth status`. I want a fresh TempInstance with no settings written and a `logs` directory holding one dated deliveries TSV file. The file starts with kLedgerHeader, so I need to include the ledger logging header to use that constant. It has a single row whose Message-ID is `<M@x>`.

Searching for `<m@X>` should exit 0 and print exactly the header followed by that row. That pins down three things: the matching ignores case in both the local part and the domain, the header is echoed once, and the row comes out unchanged. Searching for an ID that is not in the ledger should exit 1, so scripts can tell "not found" apart from a match. `oauth status` on the same bare instance should exit 0, since there is nothing to sign in. I am placing these checks after the locked-file block. That way, the lock's scope has closed and cannot affect the results.